The GIF copy-convert tests only feed in BMP pictures and a junk file, so nothing checks that a JPEG source converts correctly. JPEG is a common input, and without a test a regression in loading or palette-mapping JPEGs would go unnoticed. I want the conversion test table to cover a JPEG input converted with default settings. The expected result is a GIF whose pixels all map to the right web-palette entry.

The test builds its inputs in a temporary directory. These are a 5×4 solid grey bitmap, an output path, an error file and a junk file. It then runs a table of cases, each with a description, extra arguments, an input file and the expected palette indices. Only the BMP is a real picture, so the JPEG decoding path into the converter is never exercised. I'll create an 8×8 solid white bitmap with SolidBitmap24, hand it to a TJPEGImage through Assign, and save it as in.jpg next to the other files. I'll scope the image in its own block so it is released before the conversion runs. That needs the Jpeg header included. I'm using solid white on purpose. JPEG is lossy, but a uniform white block should decode back to white or very close to it, so the web palette should map every pixel to one index. Under the same indexing the grey case uses (2*36 + 2*6 + 2), full white is 5*36 + 5*6 + 5, which is 215.

The new case uses default settings, expects 64 indices all equal to 215, and keeps the -1 value the default BMP case uses in its last field. A grey or coloured JPEG could drift by a level after compression and give a fragile expectation, which is why I avoid it. The test should pin down that the JPEG loads at all, that its size comes through as 8×8, and that every pixel maps to white. The explicit TDIB constructor elsewhere should not affect this code, but the build still needs a look for implicit conversions.